The datalog window quietly overwrites the files of an earlier run whenever a new run uses the same base name, so a user can lose a logged session without any warning. The window should ask before replacing earlier files, say how many and which one first, and leave them untouched unless the user agrees, with Cancel as the default answer. The window should also reopen with the choices it was left with, in this session or a later one, and fall back to its defaults if the stored choices are damaged. A paced run should log each sensor sample exactly once.

Today the test for two files of three samples ends with a second, shorter run that simply replaces DATALOG_1.csv. Nothing asks first, and the test treats that as correct. That is the behaviour I want to end. The window now asks the run which of its files already exist and puts that question to the user through the message service, with Cancel as the default. The test has to follow this. It also has to cover the new pacing option and the remembering of choices, both of which the window now supports.

For the replace prompt I give the cancelled case first. The second run is set to one sample and two files, so that it would replace both earlier files. I pin the exact text: "This run would replace 2 files of an earlier run, the first of them DATALOG_1.csv.\n\nReplace them?". The test checks that exactly one cancel-default question was asked, that DATALOG_1.csv still matches what the first run wrote, and that the window is idle again. Then I queue yes answers, drop to one file and start again. The second question should use the singular wording, "1 file of an earlier run, DATALOG_1.csv.", and the replacement should go ahead as before, leaving both file names in the folder. I ask rather than renaming new files automatically, because the run's naming of base name plus file number is what users rely on, and an overwrite the user chose is fine. NoHeaderAndMaskedValuesAsSignedIntegers also starts a second run over its own file, so it needs one yes answer queued. Without it that run would now stop at the question.

The choices are kept in a settings file. In this fixture that file lands in the same folder as the logs, which is rig.dir(). So Entries() has to skip "QuenlorEval.ini", or every listing of the log folder would gain that entry. The new test changes the sample count, files per session, sample delay, base name, two register boxes and the paced box. It closes the window with reject() and opens it again. It checks that all seven values come back, with the base name read through BaseName(). The choices are saved in done(), so reject() should save them too. Then I check that the file exists under the settings directory, overwrite it with binary garbage of which only the part before the NUL byte is written, a broken section header among it, and reopen. The window must show the defaults: 1000 samples, 1 file, delay 0, DATALOG, box 2 checked, box 5 unchecked, and paced off. Restored texts go through the same change rules as typed ones, so bad values should not get through. Whether the garbage reaches the window as defaults or as corrected text depends on how the settings reader handles it, and that still needs a look.

For pacing, I set a simulation step so the sensor produces changing readings with noise. I log 200 samples of four registers with the paced box checked, after resetting the sensor's ready watch. The file should hold 8 header lines plus 200 data rows. Each row is compared from its first comma onward, which leaves out the leading time column. Every data row after the first must differ from the row before it, which is the "none repeated" half. The watch gives the "none skipped" half: it must have seen 200 samples and report zero missed.

One more point to check: saving the choices when a run starts, and not only when the window closes, means a run's settings survive even if the program ends mid-run.